The numeric helper that describes and converts JSON numbers has an enum whose integer kinds are named `unsigned_` and `signed_`. The trailing underscores are unclear, read like private-member suffixes, and break the naming rules the rest of the project is now held to, where the tests are being brought into line as well. The kinds should have names that say what they are: an unsigned integer, a signed integer, and a floating value. Behaviour must not change. The same messages come out, and the same range checks apply when a number is converted to an unsigned target.

Today `Number` carries a `kind` from an enum with the values `unsigned_`, `signed_` and `floating`. It defaults to `unsigned_`. `describe()` switches on it to produce "integer `…`" or "floating point `…`". `to_unsigned` uses it to choose which stored field to range-check against `std::numeric_limits<U>::max()`, and it also rejects negative signed values. The free `describe(const Json&)` and `value_unsigned` both build `Number` values from the JSON type tags. The logic is fine. The problem is purely the enumerator names. A trailing underscore elsewhere in the codebase marks private data members, for example `free_bytes_` in a test harness, so on an enumerator it says the wrong thing. It also leaves `unsigned_` and `signed_` asymmetric with `floating`.

I'll rename them to `unsigned_integer` and `signed_integer`, keep `floating`, and keep `unsigned_integer` as the default. I could instead turn the enum into an `enum class` and qualify every use. That would touch more call sites and change how the aggregate initialisers spell the kind. I don't need it for a naming cleanup, so I'll hold back. Renaming to bare `unsigned`/`signed` isn't possible because those are keywords, and that is probably why the underscores crept in.

Every use has to move together: the default member initialiser, both `describe` switch cases, the two cases in `to_unsigned`, the two braced initialisers in `describe(const Json&)`, and the two assignments in `value_unsigned`. The `number_unsigned` line in `describe(const Json&)` grows past the line-length limit, so it gets wrapped onto a new line after the case label. The enum is nested inside `Number` in this file, so a compiler error will catch any spelling I miss here. I should still grep the project for `Number::unsigned_` or `Number::signed_` in case anything else refers to them.

No test should need to change its expectations. Existing tests that feed integers, negative integers and floats into unsigned targets must still produce the same "invalid value" messages with the same "integer `…`" and "floating point `…`" text. I'll rebuild and run them to confirm nothing shifted.